Several failure paths in the image labelling window leave it in a broken state or lose work. Picking a folder with no images empties the list while the old picture stays on screen. A "jump to last marked" that finds nothing leaves no current image. A save that cannot be written, because the file is read-only or its header does not match the label set, still moves to the next picture. A save at the last image does not update the marked counts. Each failure should warn and change nothing, keep the current picture and its unsaved labels, and let the user retry.

Right now a few paths change state before they know they will succeed. Loading a folder that holds no matching files shows the "在此目录中未找到相关文件" warning and then empties the image list. The position stays at the old index, the directory label still names the old folder, and the old picture stays on screen. The list and the view no longer agree, and the next move or display has to guard against an index outside an empty list. A failed jump to the last marked image does something similar. It shows "未找到标记的图片" and sets the current index to -1, while the name label and the picture still show the image that was there. After that the "previous" button reports "已是第一张图片" and "next" lands on the first image, so the user loses their place.

The save-and-move buttons have the worst problem. When the save fails, the error box appears, but the move still happens. The labels the user just entered are replaced by the next image's stored labels, so the work is gone. A mismatched header should also be refused, with "标签文件的表头与标签目录不一致，未保存", so that rows are not written under columns that mean something else. Part of that check probably already exists, but it needs a look. Separately, when "保存并下一张" is pressed at the last image, the row is written but the "已标记/未标记" counts are not refreshed. They still read 1 and 1 when they should read 2 and 0.

I want one rule for all of these: check first, then commit. For an empty folder, I reject it before touching anything. The list, the index, the directory label, the list widget and the modified flag all stay as they were, and nothing goes to the debug log. If no folder was loaded before, the directory label should still read "图片目录: 未指定" and the index should stay -1. For the jump, a failed search leaves the index and the unsaved labels alone. For save-and-move, the move happens only when the save succeeds. I could instead keep the current behaviour and add more range checks to the display and move code. That only makes an inconsistent state harmless; it still loses the user's labels, so I prefer to stop the state from becoming inconsistent in the first place.

There are edge cases to watch. After a refused save, both directions must refuse the same way, with no write and no move. Once the cause is fixed, by restoring write permission or clearing the foreign file, the same labels must save on the next try and the move must go ahead. After an empty folder is rejected, saving must still go to the old folder's file under the old image's name. At the last image, a successful save refreshes the counts even though nothing moves. For the jump cases where the search fails (a header-only match, a name from another folder, a name in a different letter case), the index should now stay where it was, which is 0 after loading, instead of -1.

Besides the window code, the browsing tests that describe the old behaviour need rewriting. These are the test that expected an emptied list, the one that expected an index of -1 after a failed jump, and the part of the save-and-move test that expected a move after a failed save. The jump data table needs its expected indexes updated, and the name-label check can then use the index directly.

The tests should pin down the following. An empty folder produces the warning, no log lines, the same files, index, labels and modified flag, and a later save still writes to the old folder's rows. A failed jump keeps the index, the unsaved labels and the modified flag, and a later save writes that row in the right place among the others. A refused save, in both directions and for both causes, leaves the file byte-for-byte unchanged and stays on the image with its labels. Once the cause is fixed, the save succeeds and the move follows.